After a reconnection in class the stage can go wrong. If a classmate was called on stage live and the room state then names the same classmate again, they end up counted twice. When they leave the stage, the stale second record stays behind and keeps everyone called after them off it. Changes made while the connection was down are also not applied reliably: someone taken off, someone else called, or the student themself called or removed. Whatever reported it, there must be exactly one person on stage, and after a reconnection the room state's account of the stage must hold.

Two kinds of report describe the stage. The live PLATFORM event carries a player id, and I record it as an on-stage entry marked as a player id. The room state's onStageRecordDO carries an account id. Today the room-state path appends its entry without asking whether that person is already on the list. So a classmate called live and then named again by the room state at entry or reconnection gets two entries. Their later "down" event removes only one, and the leftover blocks the next classmate. The student's own stage is different: it lives on the local video model, not in the list.

To tell whether two entries are the same person I need the link between account and player id, and the member list from PLAYS holds it. A reconnection currently empties that list, so when the room state arrives before the next PLAYS, there is nothing to match against. I'll keep the list through a reconnection and let the next PLAYS replace it rather than add to it. The test that asserted the list is empty after reconnecting has to change to match. A small isSamePerson helper compares like with like directly and otherwise looks the pair up in m_userListArray.

The room state should then apply the stage by use. On entry, if the student is named, their stale stage is reset. If a classmate already listed is named, only hasUpPlatformer is set. On reconnection the room state is authoritative. If the same classmate is still staged and the student isn't, nothing happens, so the existing stage tile survives. Otherwise a clearStage helper takes down the student, the staged model and every list entry, then appends the new entry. Because the call continues unchanged, no roster change will ask for the new person's video, so I request the up-platform model and refresh the videos myself. If the student is named on reconnection and isn't already up, they go up. An empty room state on reconnection should leave nobody on stage.

I considered deduplicating inside the PLATFORM handler instead. That would not help, because the duplicate is created on the room-state side and the ids differ in kind. Normalising everything to player ids up front would fail whenever the room state arrives before PLAYS, which is the "room B, plays" ordering.

The test should run the sequences end to end against a fake roster and check several things. It checks the number of on-stage entries. It checks whose remote id the stage tile shows and that the tile sits in mainVideoContainerView. It checks that the local model's isUpPlatform is true only for "self", that each participant tile's isUpPlatform marks only the staged player, and that the title container is visible and hasUpPlatformer false when nobody is staged. Orderings should cover reconnection with room state before and after PLAYS, and the room state read again on entry. The cases are a classmate removed during the outage, another classmate called, the student called, kept or replaced, and a later "down" followed by another classmate coming up. When B stays through the reconnection, the test checks that the stage widget is the same object as before, held through a QPointer.

Because the test hands XYLinkUtil a roster, cleanup must call hangup so that roster and stage don't leak into later tests.